When a pasted area would land partly outside the picture, the paste position currently jumps back to the picture's top-left corner, or to the grid offset when snapping is on. A paste near the right edge therefore ends up far from where the user was working, and overflowing in one direction also resets the other. Pasting should instead keep the copy as close as possible to the intended spot while staying inside the picture, landing on a grid line when snapping and the grid leaves room. A copy larger than the picture should start at 0.

Today `placeFor` snaps `point` to the grid when it is enabled. It then builds the copy's left, top, right and bottom in qint64. If the copy runs past the right or bottom edge, or starts left of or above the picture, the whole point resets to the grid offset or to (0, 0). One overflowing axis throws away the other, and a paste that is barely too far right lands at the far corner. That causes the old test result of (3, 5) for a point at (195, 10).

I want to handle each axis on its own in a helper that `placeFor` calls once for x and once for y. The helper snaps first when snapping. The last start that still fits is the picture extent minus the copy's extent, which I take from `recordRect.right` and `recordRect.bottom`, computed in qint64 to avoid overflow. If the value lies beyond that start, it is pulled back to it, or to 0 when the copy is larger than the picture. When snapping, it is then snapped again. That re-snap is kept only if it does not move the start forward. `snap` truncates, so for a negative argument it could round upward. A value below 0, such as a copy from a scrolled view or a grid offset that snaps before the picture, goes to the grid offset when snapping and that offset lies within [0, last], and otherwise to 0. Clamping the final point generically would be simpler, but it would leave pastes off the grid. Resetting only the offending axis would still jump.

The grid test should pin down three things. First, (195, 10) with a 16-pixel grid at offset 3 falls back to 179, the last grid line that fits in a 200-wide picture. Second, a point at (-40, 300) gives the first grid line on x and the last fitting line on y, (3, 77). Third, size 0 still never divides by zero. The view test that pastes into another map probably changes as well: with the paste position now shared across maps, the polygon should land where the cascade continues, at (170, 40), instead of at the corner.